Quenfold only finds its resources in a "resources" directory next to the executable or next to its parent directory. Once the program is installed, for example with the binary in a bin directory and the data under share/quenfold, it finds nothing and fails in confusing ways later on. It should also look in an installed layout and in a data directory fixed at build time. A QUENFOLD_RESOURCES environment variable should name the directory outright. When no directory exists, the programs should stop at start-up with one clear message that lists every place they looked.

Today findDirectory reads /proc/self/exe and tries two places in turn: exeDir/resources, then exeDir's parent/resources. If neither exists it quietly returns the first one. Every later read then fails with no hint of why, and an installed tree is never considered at all. The fix is to widen the search and to make a missing directory something a program can detect and report before it does any real work.

I want the list of places to live in one spot, a public ResourceFiles::candidates(). Both the search and the error message can then use it, and the message cannot drift from what was actually searched. If QUENFOLD_RESOURCES is set and non-empty, it is the only candidate. I don't fall back from it, because a user who names a directory wants that directory or an error. Otherwise the candidates are the two existing ones, then exeDir/../share/quenfold, then QUENFOLD_DATA_DIR. That macro defaults to /usr/local/share/quenfold unless the build defines it. findDirectory keeps its old behaviour of returning the first candidate when none exists, so directory() never comes back empty.

Then found(error) checks directory() and, on failure, writes one line naming every candidate. It notes whether the path came from QUENFOLD_RESOURCES, or else how to set it. The entry points must call found() before logDirectory: both the desktop main and the render tool's context setup. The build probably needs to pass its data directory through the macro. Tests should pin down that the variable overrides everything, that an empty variable is ignored, that the order of candidates is as listed, and the exact wording of the failure message.